The patient picker benchmark only measures one register size, 100,000 patients. Its title-click benchmark sorts a different column on every iteration, so a slow column is averaged away. It never measures the first sort after a load, a key press in the karton column, or how any of this grows with the register. Its stated goal, "well under 20 ms a key", is also far looser than what we now want. I want the benchmark to report each column separately, at a small, medium and very large register. It should state the goals of a sort under 50 ms and a key press under 1 ms at 100,000 patients. I also want a way to run a single size.

Today the benchmark builds one `BetegvalModel` from a 100,000-row register generated on first use. Every benchmark but `BM_LoadRows` shares it through `SortedModel(column)`. `BM_TitleClickSort` cycles through five columns, so each timed iteration is a sort by whichever column comes next. The reported time is a blend, and the name sort, the one the picker opens with, cannot be told apart from the taj or karton sort. The key-press benchmarks cover name, amb, taj and birth date but not karton. The miss benchmark's comment says every row is compared before the beep. Being rewritten alongside are the model's sort, which gets per-column sort keys cleared in `SetRows` and probably built lazily, and a search index. For that work, I need numbers per column and per size.

The main split I want is between a sort whose keys already exist and the first sort after a load, which has to make them. If I only timed repeated sorts on a warm model, the cost of building the keys would vanish from the numbers. Yet that is exactly what a user pays on the first title click after opening the picker. So `FirstSortAfterLoad` reloads the rows with timing paused. `SetRows` takes its vector by value and copies it, and that copy belongs to the load, not the click. Only the `SortBy` is timed. The warm `Sort` benchmark gets its model already sorted by that column and then sorts it again each iteration.

For sizes I take 10,000, 100,000 and 1,000,000 as benchmark arguments, read through `state.range(0)`, rather than three hand-written copies of every function. That means registering benchmarks at runtime with `benchmark::RegisterBenchmark` and lambdas that capture the column and search text by value. Both the generated registers and the models are cached per size in static maps. This way the million-row register is generated once, and each size's model survives across benchmarks. The cost is memory: at the largest size both a register and a model stay alive, which I accept for a benchmark binary.

Running all three sizes is slow, so I want a way to pick one: `--patients=N` on the command line, or `PICKER_PATIENTS` in the environment, with the flag overriding. The flag must be removed from `argv` before `QCoreApplication` and `benchmark::Initialize` see it, so I parse it first, shift the remaining arguments down, and decrement `argc`. A value that does not parse to a positive number falls back to all three sizes, not to an empty run. Registration has to happen after this parsing and before `Initialize`, so the usual `--benchmark_filter` still selects among the registered names.

The miss benchmark keeps its shape: it types "k" and then times "q". I reword its comment because, with a search index, I no longer expect a miss to walk every row. I add a karton key press with "4711". The header comment now gives the new goals and the single-size usage. `LoadRows` stays a load of the rows into the list sorted by name, now per size.

The benchmark checks no results, so correctness of the faster search has to be pinned elsewhere. The model test should, for every searchable column under several sort orders, compare `Locate` against a brute-force scan. That scan finds the first listed row whose key starts with the lowered text. The test should cover accented names, upper-case input, empty texts, missing dates and taj numbers, and texts that occur only inside names. Those texts must be misses that beep and clear the typed text.